The date-time edit always shows and reads dates as "dd/mm/yyyy" and times as "hh:mm", whatever the locale. Under a locale with another date order, separator or a twelve-hour clock, the edit therefore shows text that does not match the locale, and it can fail to read its own output or misread typed text. Callers also detect a failed entry by looking for "ERROR" in the shown text, which is fragile.

The edit should start from the locale's short date and time formats, and anything it shows should read back as the same value when typed. Callers need a dependable way to learn what text was rejected.

Today TFormatting hardcodes dateFmt_ as "dd/mm/yyyy" and timeFmt_ as "hh:mm". When typing begins on a held value, KeyPress writes the text with fixed literals ("hh:nn", "dd/mm/yyyy hh:nn"). It does not use the formatting. Commit calls DateTimeFromText with no settings, and AcceptWhileTyping checks separators against the global FormatSettings(). So the shown format, the typing filter and the reader can each disagree, and a user-set DateFmt such as "yyyy-mm-dd" is shown but not read back.

I want one source of truth. TFormatting's constructor moves out of line and seeds both formats from FormatSettings().ShortDateFormat and ShortTimeFormat. The edit gets a ReadingSettings() that builds settings from the current DateFmt and TimeFmt through SettingsForFormats. Commit passes those settings to DateTimeFromText, and the typing filter uses them too. Editing a held value reuses the same Shown path as display, not its own literals, so what the user edits is exactly what was displayed. A twelve-hour format shows an AM/PM marker, so the filter has to let those letters through once some text exists and the kind has a time.

For failures, I add a rejected_ string holding the text of the last commit that could not be read. It is cleared at the start of every commit and in SetluDateTime, and exposed as RejectedText(). TBetweenValuesForm then uses it instead of scanning for "ERROR", and its refusal message can quote what the user actually typed, not the error message. The dialog helper stops forcing "dd/mm/yyyy" and "hh:mm", so it inherits the locale. Nearby, the picker should refuse to close on an unreadable typed date, and the query producer should accept relative expressions in date items. Both follow from the same goal.

The test should loop over several locales. For each one it checks that DateFmt starts as the locale's ShortDateFormat. For both date and date-time kinds, it sets a value, captures the text, resets to another value, types the captured text back and presses Enter. It then expects an empty RejectedText, the original value and identical text. An afternoon time (13:45) exercises the AM/PM path.